The benchmark for applying the largest template to a hundred selected buttons only covers buttons of one size, 120 by 32. In that case the stretched picture can be shared and made once. Real bars size their buttons to their texts, so widths differ and each button is stretched on its own. That costlier path, and the memory it needs, is not measured today. It should be, so that the recolour-once work is also judged where sizes vary.

ApplyToSelectedButtons builds `count` buttons from `state.range(0)`. Each gets a text "Item n", a fixed Width of 120 and Height of 32, and is made from the first template. The largest template is then applied while the peak is tracked. Because every button has the same size, the stretched result is identical across buttons. The benchmark therefore only shows the best case. The shared-pictures cache now also keys the brushed picture on the transparent and back colours, and stretches once per size and edges. I want a case where the recoloured, brushed picture is still shared but every stretch is distinct.

I'm choosing not to copy the loop into a second function. Instead I'll give ApplyToSelectedButtons a trailing widthStep parameter that defaults to 0. Button i then gets Width 120 + i * widthStep. With 0, the existing benchmark keeps its uniform sizes and stays unchanged. With 1, a hundred buttons take a hundred different widths, each one wider than the one before, much as text-sized buttons would be. Height stays at 32, since only the count of distinct sizes matters here.

The new BM_ApplyLargestTemplateToButtonsOfManyWidths mirrors the existing largest-template benchmark. It uses LargeTemplate(0) as the first template and LargestTemplate() as the second, runs with Arg(100) and one iteration in milliseconds, and reports the same template_KB counter so the two results sit side by side. The peak should still stay well under the cap. A hundred stretched pictures of about 120 to 220 by 32 pixels are small next to the template, so the number to watch is probably the time spent stretching.